The layer range is tracked twice: once as separate low and high bounds, and once as the set of layers ever used. Both must be kept in agreement, and the layer walks test against both. I want one source of truth for the range so the two cannot drift apart.

Today WidenLayers moves lowLayer_ and highLayer_ outward with min and max, and it also inserts the order into usedLayers_. NextLayerUp and NextLayerDown step through usedLayers_, then check again against highLayer_ or lowLayer_. The set starts as {0} and the bounds start at 0. Every insertion also widens the bounds. So the set's first element always equals lowLayer_ and its last always equals highLayer_. The extra bound checks can never fire, and the two separate fields are redundant state.

I will drop the two fields. LowLayer and HighLayer will read *usedLayers_.begin() and *usedLayers_.rbegin(). The set is seeded with 0 and only ever grows, so it is never empty and dereferencing is fine. The walks keep only the end and begin checks. A comment will state the invariant: every Order ever set, plus 0. A test should pin down that LowLayer and HighLayer still include 0 when every order is positive or every order is negative. It should also check that walking up from HighLayer and down from LowLayer returns false.